The clip catalog tests and the clip generator call every catalog entry and track description `spec`, whether it is a whole `ClipSpec`, a single `VideoTrack` or an `AudioTrack`. Next to the `ClipSpec` type, and in tests that also read back real stream parameters, that word blurs "what the catalog intends" with "what the file actually holds", and it names different kinds of object in different places. I want one clearer local name for the intended description used the same way across the catalog test, the generator and the demuxer test, with no change in behaviour or in failure output.

Right now `EveryClip.HoldsWhatTheCatalogSays` takes `GetParam()` into a `const ClipSpec& spec`, and uses it for the path lookup, the RandomBytes early return, the expected stream count, the per-track width, height, frame-rate, sample-rate and channel checks, and the subtitle check. `StereoViewsCarryThePatternPerChannel` does the same with `*FindClip(name)`. In the generator `FillRgb`, `FillPicture` and `FillTone` take a `VideoTrack` or `AudioTrack` named `spec`, and `OpenEncoder` passes an opaque `const void* spec` to its configure callback. The demuxer test binds `FindClip(c.clip)->video[0]`, a `VideoTrack`, to `spec` too.

The trouble is only the name. `spec` echoes the `ClipSpec` type, yet in most of the places it holds a track rather than a clip, and in the tests it sits beside the decoded `stream->codecpar` values, so a reader has to work out which side of each comparison is the expectation. I am renaming all of these locals and parameters to `plan`, which reads as the intended layout and contrasts with the measured stream. I am not renaming the `ClipSpec` type itself: that touches the catalog's public surface and every caller for no gain in these functions, and the confusion is in the variable names, not the type.

This has to be a pure rename. Each use site keeps the same member access: `plan.name`, `plan.damage`, `plan.video`, `plan.audio`, `plan.subtitleLanguage`, `plan.video[0].layout`, and in the generator `plan.width`, `plan.height`, `plan.layout`, `plan.sampleRate`, `plan.toneHz`. The `<< plan.name` streamed after the frame-rate expectation still prints the clip name, so failure messages are unchanged. In `FillRgb` the half-width and half-height split for SideBySide and TopBottom must keep using the same fields; I will make sure no `spec` is left half-renamed inside an expression there, since a leftover would either fail to compile or, worse, bind to some other `spec` in scope.

Other places need a look. The configure callbacks handed to `OpenEncoder` receive the `const void*` and probably cast it back under their own parameter name; those bodies should use the new name too, or the generator stays inconsistent. Any other tests that bind catalog entries through `FindClip` should be searched for `spec` and brought in line, and a header declaring these functions with parameter names should match.

No new test is needed because nothing behaves differently. What pins this down is that everything still compiles and the existing suite, including every instantiation of the `Catalog` parameterised suite, the stereo view check, and the demuxer's size, frame time and FourCC checks, still passes unchanged.